The one-line word-conversion helpers for task status and recurrence kind, and the packed recurrence test table, do not match the formatting style used in the rest of the store code. Reformat them to that style so they read consistently and diff cleanly, without changing behaviour.

Today taskStatusWord, taskStatusFromWord, recurrenceWord and recurrenceFromWord are each written as a single line with the brace-wrapped return statement inline. Several of these lines are long. I want each body on its own indented line, in the usual brace layout. The bodies stay exactly as they are: wordOf on kStatusWords or kRecurrenceWords, and valueOf<TaskStatus> or valueOf<RecurrenceKind> on the same arrays. Lookups, fallbacks and the signatures stay the same. This is purely layout, so I keep out any refactor of the anonymous-namespace templates.

The same style pass applies to the matching test file. Its own header "store/task_records.h" moves to the top as the main include, separated from gtest and the fixture. The recurrence case table gets one pair per line instead of aligned columns. Those cases, along with the status-word cases, are the checks needed. Exact-case words map through, while "WEEKLY", "Weekly", "" and "yearly" fall back to once, and the cast value 6 still yields "once". They should pass unchanged, confirming nothing beyond formatting moved.